Cancelling a print job from the progress dialog does not mean the printer gets nothing. Whatever the job does after the cancel can still go out, and the user is not told what happened. The rest of the application also cannot tell that a print job is still running, so other actions, such as opening the printer choice, cannot wait for it to finish. Wanted: a cancelled job sends nothing of its document to the printer. The user gets a plain notice that printing was cancelled and nothing was sent. Other code can ask whether a job is currently running.

Today `runWithProgress` shows a `QProgressDialog` and runs the job against a progress surface that reports the dialog's cancel state. Once the job returns, the function returns nothing, so the caller cannot tell a finished job from a cancelled one. Nothing in this function abandons the document after a cancel. If the job keeps drawing, or ends the document normally, those pages can still reach the printer. `labelJobPages` also carries its own copy of the label count: it opens the job file, reads records with `RecordLineReader` and swallows `JobFailure`. The label document code now needs the same count for its stop messages, so I want one count in the label job code (`labeljob::countLabels`) and will call it from here.

I'll make `runWithProgress` return whether the job ran to the end. When the progress surface says it was cancelled, it calls `KillDoc` on the real surface and returns false. Killing the document here, after the job, covers whatever the job did after the cancel, and each job does not have to handle cancel correctly on its own. On top of that I add a small wrapper. It takes the printer from the screens' seams and throws `JobFailure` with "No printer is installed" when there is none. It runs the job with progress, and on cancel it shows "Printing was cancelled; nothing was sent to the printer." as an information message. The cancel notice then lives in one place and is not repeated in each print button.

For the "job running" question, I keep a count in the file's anonymous namespace and increment it on entry to `runWithProgress`. A `qScopeGuard` decrements it, so the count drops even when the job throws a `JobFailure`. A count rather than a flag keeps a nested or overlapping run from clearing the state early. A public function reports whether the count is above zero. The printer choice and other callers probably still need a look so they check it.

Tests should pin down four things. Cancelling makes the surface see `KillDoc` and shows the cancel message. A job that is not cancelled returns true with no message. Asking for a job without a printer throws. The running state is true while the job runs and false afterwards, including after a job that threw.